When a weighing is opened from production entry, the list of candidate products does not respect the production line's setting that allows substitute raw materials. Production entry does not pass that setting along with the line row, so the screen effectively behaves as if substitution were never allowed. The setting should be read for the line itself, and treated as "not allowed" only when it is really unset. The other screen rules should also be checkable in automated tests against the test database rather than only through the form. These are the candidate filter, the clean-up after a weighing, the graphic-package layout list, the tares for a chosen product, and picking the order for a typed product under stock-control version 2.

Today `atualizarFiltroProdutos` fills the `FiltroProdutos` field by field inside the form. For `permitirSubstMpEntProd` it uses `m_ctx.linha.permitir_subst_mp_ent_prod`, and production entry does not fill that column in the line row it hands over. So the substitute flag the candidate query sees is whatever the context defaults to, not the line's real value. The fix is to read PERMITIR_SUBST_MP_ENT_PROD for `ID_LINHA_PRODUCAO` directly, once, in `passosIniciais`, and keep it in a member. I want a free `permitirSubstituicao(idLinha, conexao)` that returns 0 when the query yields no row or a null, so an unconfigured line stays "not allowed".

I also want building the filter itself to be a free function, so a test can assemble a context, an order row and a configuration without the form. `filtroProdutos` takes T and S from the selected `OrdemLista`, F and the reclassification flag from the context, the three configuration values from `ConfiguracaoPesagem`, and the substitute flag from its own parameter. The form keeps one quirk. When the order is not found in the list, it passes an `OrdemLista` carrying only the context's `ID_TABELA_PCP`, so the sequence stays empty, as it does now. The three configuration values are read from `m_config`, not `m_estado`. Since `passosIniciais` copies them across, that should be equivalent, but I should check that nothing changes `m_estado`'s copies later.

`LimpaDados` has the same kind of inline rule: when to close capture and when to reset weight and quantity. I'll compute both with `regrasLimpaDados` and leave the UI actions in the form. In the new function, OPERACAO and vFormaMovimentacao are trimmed before comparing to "R" and "S", which is slightly more tolerant than the current exact comparison. The mode constants become `ModoLeitor`/`ModoLeitorBalanca` instead of `feLeitor`/`feLeitorBalanca`. I need to confirm those map to the same values that `formaEntrada()` returns.

`B_CarregarGRFClick` runs the `etiquetasMaterial` query itself and feeds IN clause 99. I'll move that into `layoutsPacoteGrafico`, which returns the layouts in order: the destination layout, then the materials' layouts, then the line's entry-label layout. The form just inserts what it gets. One behaviour differs. Today FpLayout is inserted even when it is zero; the new function leaves it out when it is 0. The header promises that nulls are left out. The material loop reads `asFloat()` without a null check, so I need to look at what `asFloat` gives for a null field before relying on that promise. Alongside these, I'm adding `ordemDoProduto`, for version 2, where a typed product picks the table's raw-material line: same table, trimmed code match. I'm also adding `tarasProdutoEscolhido`. It takes the product's carretilha/gancheira tare when it is positive, falls back to the company tare only under tara_fixa, and always takes the product's balancim.

The header needs declarations for all of these, plus the types `RegrasLimpeza` and `TarasProdutoEscolhido`. Both `conexao` parameters default to "Data_Base" like `carregarOrdens`. The form's `m_permitirSubstituicao` member has to be declared.

Tests should pin down a few things. `permitirSubstituicao` should return 1 for a line that has the flag and 0 for one without it. A filter built from a context, an order and a configuration should yield a known candidate code list. `ordemDoProduto` should match " 300" after trimming, and should find nothing for an unknown code or another table. I'd also like cases for the clean-up rules with padded "R"/"S", and for tare fallback with and without tara_fixa.